The program's windows can't be translated because every caption, button, tooltip, hint and message is a fixed Polish string that no translation catalogue ever sees. The batch window ("Zestaw przelewów") is one of them: its check box, buttons, form choices, summary line, ignored-columns note, form-mismatch warning, file-dialog filters and registry error. These should go through Qt's translation system so a user with another screen language gets them in that language. The total shown under the table should follow the screen language too. Polish users should see exactly what they see today.

Right now BatchWindow builds all of its visible text from QStringLiteral. That covers the "Wspólna data" check box, the "&Wydruk" print button, the window title, the two combo entries "Przelew" and "Wpłata gotówkowa", and the add, remove, up, down and save buttons with the save tooltip. It also covers the payer-account label, the "Pominięte kolumny – %1" note, the registry write error, the form-mismatch text in checkForm, the save dialog caption, the "Gotowe do wydruku: %1 z %2" summary and the open-files filter string. lupdate can't extract any of these, so no translator can ever replace them. The total label comes from transfer::totalText with only the transfers as input, so it can't know which language the screen is using.

My plan is to replace each user-facing literal with tr(). BatchWindow is a QObject subclass with member slots, so tr() takes its context from the class. That context is probably "app::BatchWindow", which fits the contexts the other windows are getting ("app::HistoryWindow", "app::PayeeTableModel"). I use QT_TRANSLATE_NOOP only where strings sit in a static table, as the history headers and payee columns do. There aren't any here, so plain tr() is enough. Without a translator loaded, tr() returns the source text unchanged, so Polish users see no difference.

Some strings must stay literal. Object names like "fZestaw" and "cbFormularz" stay as they are because UI tests and settings look them up. The store key "Zestaw" stays. The suggested file name "zestaw.csv" stays. The "; " join separator in the ignored-columns note stays as well. The important one is in checkForm: row.transfer.form is compared with printout::formKindName(formKind()), and that comparison works on data, so it stays untranslated. Only the warning sentence around it becomes translatable. The form combo reacts through currentIndexChanged, so translating its item texts shouldn't break formChanged. Still, I need to check that nothing else reads the combo's text instead of its index. The registry error is in English while everything else is Polish. It goes through tr() anyway, so it can at least be translated.

The file-dialog filter needs care. It is one translatable string, and the translator has to keep the "(*.txt *.csv)" patterns and the ";;" separators intact or the dialog stops filtering. I'll leave a translator comment for that if the project uses them. Placeholders like %1 and %2 must survive in the summary, the note and the form warning, and the curly Polish quotes in the warning belong to the text. Ampersand accelerators ("W &górę", "W &dół") need matching accelerators in each translation.

For the total, updateSummary has to pass the screen's language to transfer::totalText, because the amount wording is now language-dependent. That means totalText's signature changes, and every other caller of it needs a look so it passes a language too. The single-transfer window and the printout are probably among them. The printout may need the form's own language rather than the screen's, and I'll have to check that. The .ts and .qm files also need regenerating so the new source strings are listed.

A test should pin down two things. With no translator installed, the batch window's texts have to match today's Polish strings exactly: the summary with its counts, the ignored-columns note and the form-mismatch message. Under a test translator, the caption and one button should change while object names and the form comparison in checkForm keep working. The total label should also be checked against totalText called with the screen language.